The calculator engine keeps its state in globals that every part of the program reads and writes: the settings, the formula being worked on, whether a solve is running and its wanted value, the history file name, the settings record, and hooks such as the wait cursor and the division-flaw beep. Start-up wires these together by assigning globals in a set order. This hides who depends on what and makes the engine hard to use or test without the window. The engine's state should belong to the one calculator the window shows, and start-up should hand it what it needs.

Today WinMain installs the fault guard and then sets `faultGuard.fatalExit` separately. It assigns a lambda to the engine's `divisionFlawBeep` and another to the `showWaitCursor` hook, calls `resetCalcSettings()`, and has `loadSettings` fill the global `calcSettings` and `settingsRecord` from the file next to the program. `fatalFormulaExit` builds its report from the globals `entryText`, `solverRunning` and `wantedValueText`, and gets its question through `pickText`, which picks the language from the global settings without saying so. `applyCommandLine` passes each argument to `applyArgument`, which probably writes the global settings as well, and stores a history file name in the global `historyFileName`.

All of this works only because every module reaches the same globals. The window already has one `CalculatorApp` object, so I give it a `calculator` member with its own settings, formula and solve state, plus the history, history file name and settings record. A `settings()` accessor returns the calculator's settings so the UI code stays short. Here the fault guard takes its exit handler when it is installed. The settings file is loaded into a record and a settings object that I name in the call. `applyArgument` is told which settings to change. `templateName` gets the big-layout flag instead of reading it itself. Texts come from `textFor` with the language from `settings()`.

I considered keeping the global hooks and only moving the data. That would leave the engine calling into the UI through globals assigned at start-up, which is the coupling I want to remove. So the wait cursor becomes a plain function, declared with the app, and is handed to the calculator. The division correction is installed only when `dividerIsFaulty()` says the divider is faulty, and the beep goes along with it. I need to check that the engine only beeped on a faulty divider before, so the behaviour on a sound divider does not change. `resetCalcSettings()` disappears. I still need to confirm that a newly built calculator starts with the defaults that function used to set.

Order matters. The settings file has to be loaded before the command line is applied, so that arguments still win over stored settings. Both have to happen before the dialog template is chosen, because the layout flag decides which template is used. `fatalFormulaExit` runs in a fault path, so reading `app.calculator.formula()` and `wantedValue()` there must not itself compute anything that can fault. They should only return stored text, and that needs a look. The "Regression" line should appear only while `solving()` is true, as it did with `solverRunning`.

Other files have to follow. The main window code reads variables through the calculator instead of the global `variableAccess`, and the old Z-field fill goes away. The menu and title code use `app.settingsRecord` and `app.historyFileName`, and the title compares the name against `kHistoryFileName` rather than a literal. `loadHistory` takes the history list it fills, and `setStatus` takes a string. Every remaining use of the old globals and of `pickText` must be replaced, or the build will find them.

A test should pin down several things. A calculator built on its own has default settings. `loadSettings` fills exactly the record and settings it is given. A command-line argument overrides a value from the settings file, and a refused argument leaves the settings unchanged. The fatal report includes the regression line only while a solve runs. The title adds the history file name only when it differs from the default.